Message lookups pass their keys as runtime strings like "mes3", so a misspelled or unknown key is only caught, if at all, when the program runs. Keys for message texts should be checked when the code is built. Call sites should stay as short as plain literals.

Today NoticeWords::of builds every message key with QStringLiteral and hands a QString to MessageTexts::text, for example "mes3" for the error caption and "mes1", "mes2", "mes4" and "mes5" for the plain notices. Nothing stops a caller from asking for a key that has no built-in text. The same pattern repeats across the form code, the pass control's step names and the language file loader. With text taking a key type that can be built from a string literal, I can write texts.text("mes3") and have the literal checked when the code is built. Keeping literal call sites is shorter than switching to named constants, and it keeps each lookup easy to match to the language file entries.

In this file only the literal wrappers change. The switch, the reasons and the error caption on ToolNotStarted and DocumentFailed keep their current behaviour. Other callers need the same edit: the step names in PassControl would return the key type, and loadSection would turn each key back into its name. A test should pin down that each notice kind still yields the same text as before, and probably that an unknown key fails to build.